Saving a very large menu's code to a file builds the whole document in memory before anything is written. The save should stream the document to disk a piece at a time, so that big menus don't need the whole code held at once.

Today SaveCode calls CheckAndGenerate with the File mode, which runs GenerateMenuCode and returns a complete MenuCode. WriteDocumentFile then gets that code's DocumentPieces. The HTML part is built whole as one string, with the select growing one option per row, so a large menu's document sits fully in memory before the writer starts. PieceWriter already writes in pieces, and WriteDocumentFile is gaining an overload that takes a producer of pieces. What is missing is a generator that feeds such a producer.

I'm adding GenerateMenuDocument next to GenerateMenuCode. It hands the same document to a callback in order. Clip mode has no document, so nothing is passed on there. The standards generator will fill a MenuCode it is given and take a CodeSpill. It sets the document parts first and builds the HTML last, so AppendSelect can spill accumulated text after each option once it grows long. SaveCode splits validation out into CheckForCode and writes through WriteCodeFile. Tests should pin down that the concatenated pieces equal the document GenerateMenuCode produces, including for menus long enough to spill, and that Clip mode yields nothing.